Replacing or clearing an area's order after a reopened report can give back supply that was never charged. This happens when the order was restored onto an area or unit the report doesn't show as the player's, so free supply gets inflated. Taking back an order should return exactly what it charged, and nothing when it charged nothing.

Today `TakeBackOf` returns `SupplyCostOf(area.Command, area.UnitType)` no matter who holds the area or the unit. `ComputeTotals` charges the same cost conditionally. A build is charged only when `area.Owner` is the current player, and other unit orders only when `IsOwnUnit` holds. So the refund in `SetAreaOrder` and the charge in the totals disagree whenever a restored order sits on an area or unit that isn't the player's. Overwriting such an order then adds supply that was never subtracted.

I'll put the charging rule in one place, a `ChargeOf(area, player)` function. Both `ComputeTotals` and `SetAreaOrder` will call it, so the charge and the refund cannot drift apart again. Patching only the refund would copy the condition a second time. `ComputeTotals` loses its inline build/non-build split and subtracts `ChargeOf` once per area.

The test should set up an area owned by another player that carries a leftover order. Clearing that order must leave free supply unchanged.